The virtual clock currently gets two separate tests. One checks that an advance wakes exactly the sleeping tasks it should. The other checks that timers run in deadline order, never early, and never after being cancelled. Neither test covers both happening on the same advance, and that is the normal case in real use: sleeping tasks and loop timers share one clock and one timeline. I want a single test in which sleeps and timers are interleaved on the same clock. It should show that each advance releases exactly the sleeps and timers whose deadlines it reaches, with ordering and cancellation behaving as before.

Today RuntimeTest has two tests. AdvanceWakesTheSleepsItsNewTimeHasReachedAndNoOthers starts four detached tasks sleeping 3s, 1s, 2s and 2s, plus one task on an unrelated VirtualClock. It then steps the clock and checks sleepingTaskCount after each step. TimersRunInDeadlineOrderNeverEarlyAndCancelledOnesNever posts seven timers at 30ms, 10ms, 20ms, 10ms, 0ms, 25ms and 30ms. It cancels 2 and 5, and timer 0 cancels 6 while the loop pumps. It steps the clock, calls loop.runPending, and compares the ran vector. Both tests use the same fixture clock, but each one only exercises half of what an advance does.

The gap is the interaction. No test shows that one advance wakes the right sleepers and also makes the right timers due, with nothing released early on either side. A bug where timers and sleepers disagree about the current time, or where waking sleepers disturbs timer bookkeeping, would pass both tests as they stand. I will merge them into one test and put the timers on the sleepers' timescale. The timers become 3s, 1s, 2s, 1s, 0s, 2500ms and 3s, so their deadlines coincide with the sleep deadlines at 1s, 2s and 3s. The structure carries over: equal deadlines still run in posting order, 2 and 5 are still cancelled up front, and 0 still cancels 6.

I could also keep both tests and write a third combined one, but that repeats all the setup for little gain. The merged test covers everything the two did. Each step becomes a tuple holding the advance, the expected sleeping count, and the expected ran list, so I need the tuple header. Inside the loop I check sleepingTaskCount right after clock.advance and before runPending. That way the sleep count reflects only the advance, and runPending only drains timers that are already due.

The steps need to probe both sides of every deadline. 0ns runs only timer 4 and leaves four sleepers. 1s minus 1ns changes nothing. 1ns more wakes the 1s sleeper and runs timers 1 then 3. Then come 1s minus 1ns, which changes nothing, and 1ns, which wakes both 2s sleepers and leaves one. Cancelled timer 2 must not run at that moment, which is the point of the cancellation check. Another 1s minus 1ns must not fire cancelled 5 at 2500ms. Finally, 1h runs timer 0 and wakes the last sleeper, and timer 0 cancelling timer 6 in the same pump must keep 6 from running. The expected final ran is 4, 1, 3, 0 with pendingTimerCount at zero.

The tail stays as it was. Every task eventually finishes, the unrelated clock's task does not finish until unrelated.advance(1s), and then it does. I place these checks after the timer loop so the shared clock has reached the 1h point first. The cancellation checks before the loop, the expired token and a pending count of 5, move over unchanged.

One subtlety is that sleepingTaskCount drops synchronously inside advance, while task completion is asynchronous. That is why the existing waitFor checks on isFinished remain. I also rewrite the comment above the test so it describes the combined guarantee, including the ordering and cancellation notes from the old timer test.